The test that walks every window of the program checks only that each text fits its control's width in the font it is drawn in. That is too weak now that texts shrink to fit. A text can pass by being shrunk to a size nobody can read, or by being silently cut. It also lacks a typical address number, so an address-number column is never tried with a wide, realistic value. I want the walk to also catch texts drawn smaller than people read and values cut short. The only allowed exception is the overlong telephone number, which shows whole in its tooltip. Window titles must stay readable too.

Today `fits` measures `text.text` in `text.font` against `room.width()` with a small tolerance. The walk over each visible `StandardControl` records every `ShownText` that fails it. The title of each window is checked the same way. Since controls now shrink a too-wide text and, past some limit, cut it with "…", measuring the original text says nothing true. What matters is the string actually drawn, which I expect `ShownText` to expose through `drawn()`. So `fits` should measure `drawn()`. Otherwise a cut value is measured at its full width and fails wrongly, and a shrunk one is measured correctly only by luck.

Fitting is then no longer enough. A control could shrink a caption to two points and still "fit". I'll add a `readable` check: the shown point size must be at least the control's widget font times `ui::SmallestTextScale`, with a small tolerance. That is why the test now includes the fonts header. I measure against `shown->widget()->font()`, the font the control would draw in unshrunk, not a global one.

The title is the exception. The window manager draws it in the program's font, not the window's own, so there I compare against `QApplication::font()`. A window with a large declared font shouldn't make its title look too small, and a small dialog font shouldn't hide a shrunk title.

Cutting gets its own rule. Any text with a non-empty `cut` is reported, unless its text is exactly the twenty-digit `Telephone` value. That value is longer than its column was declared for, and by design it shows whole in its tooltip. Matching on the value rather than the column is deliberately narrow. If some other column starts cutting, the test names it along with the cut string. Each problem goes into `found` under its own prefix, "too small" or "cut to …", so one text can report several failures. I'll hoist the control-name prefix into a local string to avoid building it three times.

The typical values need one more entry. An address-number column with a numeric picture would be exercised only with blanks. So `typicalValue` returns `AddressNumber`, seven digits (1000004), for labels containing both "Adr" and "Nr" whose picture's second character is 'n' or 'N'. I check `picture.size() > 1` before indexing. This runs before the "Tel"/"Fax"/"Nummer" loop, so a label matching both sets gets the number. That seems right for address-number fields, but if a real label collides it still needs a look. Seven digits is what an office with a million addresses has, so it must fit whole and readable, not be cut.

Other tests move with this. The caption-shrinking test now probes at 90 % of the font rather than 85 %. The sheet test widens to 250 so six tabs still stand side by side at the readable limit. The list test must show cut values with their tooltip. Together these pin down the floor the shrinking stops at and the tooltip behaviour the walk here relies on. The header comment gets rewritten to say what the walk now guarantees.